UTF-8 decoding is written out twice in the theme code. The UTF-7 name encoder, along with its validity check and byte-to-UTF-8 repair, has one copy. The XML reader and writer share a second copy under the xml_text helpers. Both copies refuse overlong forms, surrogates and values past U+10FFFF, and both treat a stray byte as one Latin-1 character. They are written differently, though, so a fix to one can silently miss the other. I want a single decoding, encoding and validation routine used everywhere, with no change in what any caller produces.

This file currently has its own Utf8SequenceLength. It reads the lead byte by mask, so 0xC0, 0xC1 and 0xF5–0xF7 all start a sequence here. It pulls in continuation bytes and then rejects the result if the value is below the form's minimum, above 0x10FFFF, or a surrogate. A sequence cut short by the end of the string also returns 0. On top of that sit a local AppendUtf8, the public IsValidUtf8 and BytesToUtf8, and Utf7Encode. When Utf7Encode gets a 0 length, it falls back to taking the single byte as the code point.

The XML side has xml_text::DecodeChar. It checks lead-byte ranges up front (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), applies the same minimum, range and surrogate checks, and returns length 1 with cp set to the byte on any failure. It also has its own AppendUtf8 and a file-local IsValidUtf8 built on DecodeChar.

The two decoders are written differently but reach the same verdicts. The lead bytes that Utf8SequenceLength lets through, and DecodeChar does not, always end in a rejection anyway: 0xC0/0xC1 give overlong values, and 0xF5–0xF7 give values past U+10FFFF. Invalid input becomes one Latin-1 byte in both, and valid input decodes the same. That is why I can merge them into one shared routine without a visible change. Keeping two copies means any future tightening, or a bug fix, has to be done twice.

I am folding everything onto one decode-or-Latin-1 function with the DecodeChar contract, taking pointer and end, and returning the length with cp set. I pick this over the 0-returning Utf8SequenceLength style because every caller wants the Latin-1 fallback anyway. Utf7Encode then loses its own "if len is 0, take the byte" branch and just advances by whatever the decoder returns. It walks unsigned char pointers over name.data() instead of indices, and cp becomes char32_t. The shared encoder replaces both AppendUtf8 copies. The validity check moves into the shared header too, and the XML loader calls it directly on its text. This file's IsValidUtf8 and BytesToUtf8 probably belong in the shared unit as well, since they disappear from here. I still need to confirm where they end up declared, and that every caller includes the new header. The xml_text declarations of DecodeChar and AppendUtf8 go away. The reader and writer switch to the shared names, and any remaining users of the old xml_text names still need a look.

There are a few edge cases to keep straight. A multi-byte lead at the very end of the buffer must take the length-1 Latin-1 path and never read past end. A lone continuation byte (0x80–0xBF) must come out as that byte's code point. In Utf7Encode, a Latin-1 fallback code point is always at least 0x80, so it still goes into the waiting UTF-16 run and not the direct set. Code points above U+FFFF presumably still become surrogate pairs in the run code, which I am not touching. The XML loader's Latin-1 branch forces length 1 and cp equal to the byte without calling the decoder, so it is unaffected.

Tests should pin down identical output across the merge. IsValidUtf8 must reject C0 80, ED A0 80 and F4 90 80 80, and must also reject a truncated E2 82 at the end. BytesToUtf8 should map each of those bytes to its two-byte Latin-1 re-encoding while passing valid sequences through untouched. Utf7Encode should give the same encoding for names with mixed ASCII, accented BMP characters, non-BMP characters and stray high bytes. The XML loader and writer should still round-trip a document containing the same malformed bytes.